The text helpers Utf8ToAnsi and AnsiToUtf8 always convert to and from code page 1251, but their names suggest the machine's configured ANSI code page. Callers can easily mistake one for the other. Name these helpers for what they really do so the difference stays visible at every call site.

Right now Utf8ToAnsi and AnsiToUtf8 always go through ConvertCodePage with 1251, whatever the machine is configured with. OemToAnsi and AnsiToOem, by contrast, look up the machine's OEM and ANSI code pages through MachineCodePages, and there is already a Utf8ToMachineAnsi. So "Ansi" means a fixed 1251 in one pair and the configured page in the other. In this dialog the captions for kDirSelectCaption and kCancel come from UTF-8 text constants, and they are meant as 1251 bytes. Spelling that out as Utf8ToCp1251 keeps the meaning and makes the fixed encoding plain to the reader.

I rename rather than switch these callers to the machine-ANSI path, because the form texts are probably meant to stay 1251 no matter what the machine is set to. Changing their behaviour is a separate question. For the same reason, the OEM pair becomes OemToMachineAnsi and MachineAnsiToOem. Every caller has to follow: the Ru helper, the install dialog, the registry export, the tool commands, the scripted agent and the scenario tests. The round-trip text test should go on pinning down the exact 1251 bytes, "??" for characters outside 1251 and for malformed UTF-8, and all bytes from 1 to 255 surviving the trip through UTF-8.